The device tests inject faults through a helper that takes the full control-command word list, so every call spells out "fail" again and splits each fault into separate quoted words. Clearing and setting a new fault also takes two separate calls. The fault scripts end up noisy and hard to read, and the vanish test needs a small struct table just to carry word vectors. I want fault injection in these tests to read like the control commands themselves: fault text written once, with no repeated prefix, and several faults applied in one call.

Right now the fixture's `fail` helper takes a `std::vector<std::string>` of words. It passes them to `ControlCommand::parse`, asserts that parsing succeeded with the error text as the message, and applies the command to `device_` at `now_`. Because the helper passes the words through unchanged, each caller writes the leading "fail" itself and splits the fault into separate literals, as in `{"fail", "read", "error", "5"}`. In `FaultsFailTheirStepOrReadUntilCleared` a clear and then a new fault always take two back-to-back calls. `VanishesOnceAtTheChosenStep` builds a `Case` struct holding a word vector and an expected failing step, and uses `c.words.back()` as the trace label. For "vanish write 2" that label is only "2", which says little.

The noise comes from the helper's signature, not from what it does. So I'll change the signature to `std::initializer_list<const char*>`. Each element is one fault, written the way it reads after "fail" in a control command. For each element the helper starts a word list with "fail", splits the string on whitespace with an `istringstream` (so I need `<sstream>`), then parses and applies it exactly as before. I considered keeping the vector form and adding an overload. I decided against it: two ways of writing the same thing in one fixture is worse than one. Every call site is in this file, so converting them all is cheap.

The loop runs the faults in order, so `{"clear", "write 2"}` still clears before it sets the write fault, the same order the two separate calls had. `ASSERT_TRUE` inside a void helper only returns from the helper. That was already true, and a parse failure still fails the test. The difference is that a bad early fault now also skips the later faults in the same list, and that is fine. An empty string would give just `{"fail"}`, which the parser presumably rejects. No caller does that.

In the vanish test the struct goes away. The failing step is the index into a `const char* const vanishAt[]` array with the four vanish faults in step order: initiation, data write 2, finalization, closing command. A comment on the array states that ordering, replacing the old comment on the struct field. The loop counts `failingStep` from 0 to below 4, traces the whole fault string, calls `fail({vanishAt[failingStep]})`, and compares `step` against the index. The trace now reads "vanish write 2" instead of "2", a small gain. The bound 4 has to match the array length. Writing it as a literal is acceptable for a four-entry table, but I'll keep the two next to each other.

The HID test's calls become `fail({"hid short"})`, `fail({"hid error"})` and `fail({"clear"})`. The read-fault calls become `fail({"read short"})` and `fail({"read error 5"})`. No production code changes. `ControlCommand::parse` still gets the same word vectors it got before, so parser behaviour is untouched.

The assertions don't change at all, so the tests pin down the same behaviour as before. A refused initiation keeps data out with EPROTO. A write fault gives EIO on every new initiation until cleared. The finalize and busy faults never install the image. Read faults hit only selector 5, or short reads. Vanish faults hit exactly their step with ENODEV and a single Removed event. If the tests still pass after the rewrite, that shows the splitting helper produces the same commands as the old explicit word lists.